The shell has slots for screens that later features provide, but it cannot tell whether a given feature's QML file is part of the current build. It needs a way to find the first available screen among several candidates and get a loadable URL, with an empty result when none are built in. That way the shell runs cleanly whether or not those features are included.

Today ShellController handles the shell's first frame, side-menu clicks and the account button. Nothing lets the QML ask which of the module's files are actually compiled into the resources. Screens from later features may or may not be built in. A hard-coded qrc URL for a missing file would fail when loaded. So I want one invokable helper. It takes a list of paths relative to the Brevane module folder, checks each under ":/qt/qml/Brevane/" with QFile::exists, and returns the first match as a "qrc:/qt/qml/Brevane/" URL. It returns an empty string when none exist, which a Loader can treat as "show nothing".

I'm making it static because it uses no instance state. That needs the QFile include and a declaration in the header. Order matters: the first candidate in the list wins. The QML test harness imports "qrc:/qt/qml". A test should check three things: an existing file resolves to its qrc URL, the first present candidate is picked over later ones, and a list with no present files gives an empty string.